A timed command-line recording (--record with a number of seconds) sometimes exits with status 1 even though the recording ran its full time and the file was written. It should end with status 0 whenever the time simply runs out, so scripts and tests can rely on the exit code.

In RecordFromCommandLine a single-shot timer stops the recording through form.cmdDo_Click and calls QCoreApplication::exit(0). A separate watch timer treats an unloaded form or a recorder that is no longer recording as a failure and exits with 1. Timers that are due together can run in the same pass, so the watch may fire right after the planned stop, see IsRecording false, set status to 1 and override the success. I want the single-shot to set a flag, done, before it stops anything, and the watch to ignore the stopped state once that flag is set. This keeps the watch for real failures such as a write error or a lost device. Reordering or spacing the timers would only make the race less likely.

With the exit code now dependable, the TimedRecordingMakesAFileAndAdvancesTheCounter test probably no longer needs a long run. I am cutting its --record time from 4 to 2 seconds, which still has to outlast the Ramp device's frames. The test should still check for exit code 0, that the printed path is folder.Recording(3), and that this path exists.